The settings header's free functions (registry reads and writes, maker key, install folder, manual path) sit in the global namespace. Move them into the framework's `ta` namespace, matching the other helpers. The header should also depend only on the hive type it actually uses, not on the whole settings store.

Today this header includes TaJuceSettingsStore.h only to take the value-type constants for the TaJuceRegistryType enum. Those constants belong to TaJuceSettingsHive, so I'll include TaJuceSettingsHive.h directly and read typeBinary, typeString and typeDword from there. The implementation file will then need to include the store header itself. It probably also needs the text helpers, because its string decoding is moving to the shared ta::hasUtf16ByteOrderMark, ta::textFromUtf16Bytes and ta::textFromUntrustedBytes.

I'll wrap the generic layer through getManualPath in namespace ta. The enums stay global so that taRegDword and the delete-result names keep working unqualified. The alternative would be a ta prefix on each function name, but the rest of the framework already uses a namespace (ta::getAttribute, ta::parseDecimalInt). Every caller outside the namespace has to change to ta:: qualification, including tests such as the OGL frame-settings test; other callers across the project still need a look. The .cpp must define its functions inside the same namespace. Tests should confirm that registry round-trips behave as before, including DWORD writes and deletes.